The logic that picks where a large mailbox is divided for a two-threaded read is private to the mailbox reader. Its tests can only reach it by reading whole mapped files big enough to cross the split threshold on a multi-core machine, and no other reading path can reuse it. That makes it awkward to check the rules that matter: a message boundary must be a start line followed by a status line, and a start line that is itself the second line of a pair must never count. I want this search to stand on its own with unchanged behaviour, so it can be tested and reused directly.

Today `ReadMappedMailbox` calls `FindSplit(data, size)` from the file's anonymous namespace when `ShouldSplit` says the input is large enough and there is more than one hardware thread. `FindSplit` looks for "\nFrom - " starting at `size / 2`. For each hit it skips the candidate if the line ending at that LF is itself a start line, which is the pairing rule checked by `EndsStartLine`. It then requires the candidate line to pass `CEKViewDoc::IsMessageStart` and to end in an LF, and the following line to pass `IsStatusLine`. `LineAt` strips a trailing CR and reports npos for a line with no LF. The function returns the offset of the start line, or 0 when no such pair exists.

None of this depends on the mapping. It only needs a view of bytes, so the helpers are buried in the reader for no good reason. I'll move them into their own unit behind `core/document/SplitPoint.h` and expose a single `FindSplitPoint(std::string_view)`. The caller then builds the view from `data` and `size`. I prefer a string_view signature over keeping `(const char*, size_t)` because the body already works through a view. `LineAt` and `EndsStartLine` stay internal to the new unit, and only the entry point is public. I'm not changing behaviour, so the result is still 0 for "no split", and the caller's `split` handling needs no edits.

There are things to carry along. `EndsStartLine` uses `kStartLineLength`, and I need to check where that constant lives. If it is local to this file, it has to move or be shared so the two units don't drift apart. After the move, this file may no longer need `<cstring>` for `std::memchr`, though other code here may still use it, so that needs a look. The build files must list the new source.

The edge cases are worth writing down because tests will pin them. Because the search starts at `size / 2` and needs a preceding LF, a start line at offset 0 is never returned, which fits 0 meaning "none". A candidate start line at the very end with no LF is rejected, since `statusAt` comes back npos. CRLF endings must work both in `LineAt` and in the CR check inside `EndsStartLine`. A run of start lines must pair from the first, so the second one in a pair is skipped even if a status line follows it.

Tests should call `FindSplitPoint` directly on small strings. They should cover a plain LF mailbox and its CRLF twin returning the same offset, and a start line with no status line returning 0. Another case is two consecutive start lines where only the pair's first is acceptable. The last two are a candidate that is the final line without an LF, and a mailbox whose only boundary lies before the midpoint, which must give 0.